The SDK header still speaks the host's legacy vocabulary. It pulls in windows.h on Windows and falls back to typedefs elsewhere, and it names keys, handles and airfoil callbacks the host's way (DWORD, OAPI_KEY_*, AirfoilCoeffFunc). We want the SDK to name these roles in its own words, with fixed-width integers and no platform headers. The runner's key and airfoil commands must keep behaving exactly as before.

Today the runner's key command builds a 256-byte key state. For each of shift, ctrl and alt that the command holds, it sets the entry at OAPI_KEY_LSHIFT, OAPI_KEY_LCONTROL or OAPI_KEY_LALT to 0x80. It then calls press_key, which takes the key code as a DWORD. The airfoil command stores the host's function in an AirfoilCoeffFunc. Once the SDK header stops including windows.h and stops defining DWORD, none of this compiles.

The simplest fix is to turn the key parameter and the modifier scan field into std::uint32_t, look the left modifiers up with key_code("LeftShift"), key_code("LeftCtrl") and key_code("LeftAlt"), and change the local's type to AirfoilCoefficientFunction. I use the SDK's named lookup rather than hard-coding numbers. The no-allocation test writes raw values such as 0x2A, 0x1D and 0x38, but scattering magic numbers through the runner would make it harder to read. key_code has to return values below 256 because they index kstate directly. The fuzzer and the platform test change alongside the runner. A test should pin down that each left or right modifier code makes modifier_held report its own modifier and no other, and that an ordinary key such as K reports none.